Clicking the zoom box on a window that was zoomed out and then resized by hand should zoom it out again. Today it still reports zoom-in, because it only remembers that the window was zoomed, not where the window actually is now. The zoom direction should depend on the window's current size and place.

Right now zoomPart in the hit-testing code looks only at the window's zoomed flag: if it is set, FindWindow reports inZoomIn, otherwise inZoomOut. That flag goes stale as soon as the user drags the grow box or code calls SizeWindow after a zoom-out. The window sits in some user state, but a zoom-box click would still try to zoom it in, back to the remembered user state, which is the wrong direction.

Rather than clearing the flag in every resize and move path, I'd decide from geometry at hit-test time. I compare contentGlobal() with standardState(w) edge by edge, with a tolerance of 7 pixels on each side, as the classic test allowed. Within that on all four edges means inZoomIn, otherwise inZoomOut. I need std::abs, so I include <cstdlib>. The zoomed flag probably still matters for ZoomWindow's saved state, and that deserves a look. The test should zoom out, check the box reports inZoomIn, then SizeWindow to 500 by 400 and expect inZoomOut.